The font measurement test mixes two concerns: it checks that measured text fits where the renderer draws it using a degenerate 0.2-size font, which says little about fitting. I want the fit test to cover a realistic small fractional size, with the "never an empty font" guarantee checked separately.

The case table in MeasuredTextFitsWhereTheRendererDrawsIt currently ends with a "tiny" entry at Font::system(0.2), whose comment says it is at least one pixel. At that size the font collapses to a single pixel. Any check that the text fits there mostly exercises the clamp, not measurement against rendering. If that entry misbehaves, the failure would be reported as a fit problem, hiding what actually went wrong. The realistic gap is small fractional UI sizes. So I am replacing that entry with "small print" at Font::system(9.4), a fractional size below the others, next to the 15.6 case whose comment says it is rounded to whole pixels by both measurement and drawing.

The at-least-one-pixel promise still needs pinning down, and it is a property of the QFont that FontFactory::qtFont builds, not of text layout. I'll assert it directly in ScaledFontsKeepTheFace. QFontInfo of qtFont(Font::system(0.2)) should report pixelSize 1, with a "never empty" message so a regression reads clearly. The factory source also picks up a QStringList include. I should check that its font construction still applies the one-pixel minimum after that edit.